The heuristic's value-memo key spends two 64-bit words on every value that differs from the first state seen: one for the index and one for the node pointer. On large states many values differ, so keys get long. Every lookup then pays more to hash and compare, and the memo's fixed byte budget holds fewer entries. I want the key for each changed value to be smaller whenever that can be done without ambiguity. Evaluations should give exactly the same results, and any index or pointer, however large, must still be keyed correctly.

Today `read_key` writes three head words: the `fixed_slots()` pointer, the number of values, and the count of changed values. After them come two words for each value that differs from `first_values`, and for each value past the end of `first_values`: the index, then the pointer. The running actions' stages follow, one word each, packed as action above stage. The count in the third word is the number of pairs, which is what keeps the key unambiguous. The lambda writes through a raw pointer into room made beforehand, so stores through the vector do not force reloads.

The waste is in the pair. On common 64-bit platforms user-space pointers usually leave their top bits clear, and an index below 65536 needs only 16 bits. So an index shifted up by 48 bits and OR'd with the pointer usually fits in one word, which halves the change section. That section is the part of the key that grows with the state, and the stage words stay as they are. I can't assume the pointer layout, though. Tagged pointers or wider address spaces can set high bits. So I check it at run time rather than asserting it.

I'll move the scan into a templated helper with a compile-time flag for the packed or wide form. It returns the end of what it wrote, or null when a packed word would not hold. In the packed form it ORs every pointer it writes into an accumulator and tests the bits above 48 once at the end, instead of branching per value. The hot loop stays branch-light, and the wide form compiles to what the loop does now. I try the packed form only when `values.size()` is at most 2^16, so every index fits in 16 bits. If it fails I rerun the wide form over the same room, which the key already sizes for two words per value, and it overwrites whatever the packed attempt left. A single mixed form, with each entry flagged, would cost a bit per word and a branch per read. Deciding once per key is simpler.

The third head word has to change meaning. With only a count, a packed key with 2n changes and a wide key with n changes would both carry 2n change words and could be read the same way. So I store the number of change words shifted left by one, with the low bit marking the packed form. Equal states still produce identical keys, because the choice of form depends only on the value count and the pointers themselves. A null value packs as just its index. Because packed keys are shorter, the memo can afford more entries per byte, and I'm raising `ValueMemo`'s byte budget alongside this. Whether anything else reads the key's layout probably deserves a quick look.

Tests should pin down a few things. Two equal states must produce the same key. A state with more than 65536 values must fall back to the wide form and still be memoised correctly. States whose keys have the same number of change words but different forms must not be confused. Heuristic values must be unchanged with packing in effect. A pointer with bits above 48 set is hard to produce naturally, so it is probably best tested by calling the helper directly with a crafted value and expecting null.